When checkout is refused because a cart product lacks a name or a reference, the message is the same "unnamed" text either way. It even says "unnamed" for a product that has a name but no reference. The message should say which field is missing, so the shop owner knows what to fix.

Right now, when either the name or the reference is blank, checkout picks one label for the product. That label is the name if there is one, then the reference, then the bare key number. It then passes the label to L10n::cartProductUnnamed. So a product called "Mug" with no reference is reported as unnamed under the label "Mug", which is misleading. I want two texts: one for a missing reference, labelled by the name, and one for a missing name, labelled by the reference. When neither is given, the missing-name text applies, labelled by the key. I prefix the key with '#' so a bare number reads as an id, not an amount.

The L10n accessor and its table key split in two. Every translation table needs both new keys, and the "every key has its own text" test lists them. The payment-flow cases "no reference" and "no name" should expect the matching message with "Mug" and "M-2". The log line stays generic.